The SQLite error messages in VerelTamsoApp quote the SQLite text through the desktop app base class. That quoting helper should be reached the same way as the error dialog, from the shared desktop functions. Then these two error paths no longer depend on the app base for a general string utility.

Today both meldLeesFout(const wxString&) and meldSQLiteFout build their message as "SQLite3 error:" followed by the SQLite text. The text is wrapped in double quotes by DesktopAppBasis::dubbeleQuotes(…, true). The result goes to DesktopFunkties::wxErrorVeilig. The read-error variant also appends DesktopAppBasis::vr and the translated leesFout text. So the dialog call and the quoting call go through two different helper classes. Quoting is a plain string utility and belongs with the other desktop functions, not the app base. I am switching both calls to DesktopFunkties::dubbeleQuotes with the same arguments, and I leave the vr separator where it is.

This only builds if DesktopFunkties really offers dubbeleQuotes with the same (string, bool) signature. I still need to check that, and to find other callers of the DesktopAppBasis version. A test should confirm that the message text is exactly as before.